The only way to look at a blended result today is the small preview box in the image window, and there is no way to blend at full size without saving to a file. Users want to open the result in a window of its own, zoom it freely or jump straight to 100%, and trigger a full-size blend from there. Separately, the main window forgets where it was and how big it was between sessions. Both should be remembered, so the layout comes back as the user left it.

Right now MainWindow sets its title and icon, builds its menus, and then resizes to kInitialClientSize plus the menu bar's height on every start. Nothing persists its geometry, even though it already holds the SettingsStore it uses for loadSettings. The new viewer window will also need its own placement remembered. So rather than duplicating save/restore code in each window, I want one WindowPlaces object built on the store. MainWindow owns it and passes it down, and each window saves and restores itself under its own key. I declare m_places after m_saveDialog, so its initialiser comes last and matches member order. I call restore after the initial resize, so a saved place overrides the default and the default still applies on first run. I call save at the top of closeEvent, before the image window is cancelled and closed, while the main window's geometry is still intact.

ImageWindow's constructor now takes the WindowPlaces reference, so imageWindow() has to pass m_places. ImageWindow hands it to the result-viewing helper, which owns the viewer and decides when stale results are dropped. A test should check that the main window's position and size survive a close and reopen with the same store. It should also check that a fresh store still gives the default size.